A module tree whose records call later records repeatedly can make the menu loader read modules exponentially many times and effectively hang. It should fail cleanly with the same loop failure already reported for cyclic trees, and a test should cover this case.

The ModuleTreeVariants cases already expect kLoopFailure for a tree that loads itself. An acyclic tree, though, can still blow up. Take twelve records where each CALLER$ names the next record twice, ending in an EXEC$. No record is ever revisited on a single path, so a check that only detects cycles won't trigger. The total number of module reads, though, is 2 + 4 + … + 4096, which is 8190. I want the loader to keep a running count of module reads across the whole tree and give up with the loop failure once that count passes some bound. The bound has to stay well below 8190 but above anything a real menu needs. The exact cap lives in the loader and still needs a look.

For the test, I build the file in a loop with snprintf. The records are numbered 01 to 12, each one line "NN CALLER$=r+1,r+1", with CRLF endings to match the other fixtures. Record 13 holds EXEC$ 'Reorg'. The expectation is no menu lines and kLoopFailure. I keep the std::string alive outside the cases array so that c_str() stays valid.